The feature and hardware-device methods report success or failure through a bool, but callers can drop that result without the compiler complaining, so failed writes and unanswered requests get silently ignored. The compiler should warn whenever such a result is discarded.

Right now, the Feature1815HostsInfos methods all return bool to say whether the device answered. GetFeatureInfos, GetHostInfos, GetHostFriendlyName, SetHostFriendlyName and GetHostOSVersion all follow this pattern, and the same holds for the other feature classes and for the open and write calls on hardware devices. Nothing stops a caller from invoking one as a bare statement, and then a failure disappears.

I will mark these overrides [[nodiscard]]. I'll do it on the interface declarations as well, as is being done on the 00c1 and 00c2 interfaces. That way calls made through the interface pointer get the warning too, not only calls on the concrete class. The private helper read_name stays as it is, since it is internal. I'll re-wrap the longer declarations to keep within the line width.

Any call site that discards a result will now warn. Each one needs a look to decide whether to handle the failure or discard it explicitly with a void cast. A compile-only check with warnings-as-errors is the useful test here. Behaviour does not change.